In the command-line option code, a single row of the option table is held in a local named `spec`. That name reads as if it were the whole specification. It sits right next to the table `option_specs` and the type `OptionSpec`, so lines like `spec - option_specs.data()` or `spec->name` are harder to follow than they should be. The same word is also used for one row in the window-control code. I want each of these locals named for what it is, one row of a table. Parsing, error messages and the usage text must behave exactly as they do today.

Three places in this file walk the option table and hold one row in a local called `spec`. The first is `find_option`, which returns the first entry whose `name` or non-empty `short_name` matches. The second is `parse_options`, which looks the argument up, works out its index by pointer subtraction from `option_specs.data()`, checks `seen[index]` against `max_count`, and then reads or refuses a value before calling `apply`. The third is `usage_text`, which builds the left column from `short_name`, `name` and `value_name` and pads it to 24 before the help text.

Nothing here is broken. The trouble is only in reading it. With `OptionSpec` as the type, `option_specs` as the table and `spec` as the row, one word stands for three different things. That is why a line like `spec - option_specs.data()`, written with the old name, takes a second look before you see it is a row's offset. I will rename the local to `entry` in all three functions. It says "one item of the table" without repeating the type's name.

The other way would be to rename `option_specs` or `OptionSpec` themselves. But those names are right for the table and the type, and they may be used in other files, so changing them would touch far more code for no gain. Renaming only the locals keeps the change inside each function body. I rename every use in each function rather than a few, so the name is consistent wherever a row is held. The window-control code has the same pattern with `ControlSpec`: `make_label`, `make_button`, `make_control` and the loop in `Controls::add` each take a `spec`. I will rename those to `row` at the same time, so the codebase stops using `spec` for a single entry. Other places that may use the same pattern still need a look.

There are edge cases in the rename itself. Each function has to be renamed completely, so no stray `spec` is left that could bind to some other name in scope. The pointer arithmetic and the `seen[index] == entry->max_count` test must keep exactly the same operands. The error strings ("unknown option", "is given more than once/twice", "takes no value", "needs a value: …") must still be built from the same fields in the same order. `usage_text` must still join `short_name` and `name` with ", " and add `value_name` only when it is non-empty.

Since behaviour must not change, the existing tests are the check. Parsing known options, an unknown option, too many repeats, a stray value on a flag, and a missing value should give the same `ParseResult` errors. The full `usage_text` output should stay byte-for-byte the same, which is worth pinning down if it is not already. On the control side, making each kind of control should still give the same caption, geometry, colours and visibility.